The CPU load reading is supposed to be a share between 0 and 1 of busy time since the last reading. It stops being one when the kernel's cumulative tick counters are so large that their sums wrap past 64 bits. Such readings should report zero and should not serve as a baseline. Once sane counters return, the sampler should recover.

Today cpuUsage folds the per-field counters into a Ticks value. It adds the system, irq and softirq fields into system, and idle plus iowait into idle, using plain unsigned arithmetic. It then sums the per-field deltas into busy and total. Any of these additions can wrap silently, so a garbage reading is stored as the baseline and the next share can come out wrong. It may even exceed 1.

I'll check each of those additions for overflow. If folding the current fields wraps, I clear lastTicks_ and return 0. A wrapped sum means the reading is damaged, so keeping either it or the old baseline would pair mismatched samples. If summing the deltas wraps, I return 0 but keep the new baseline, because each counter on its own was consistent. The test walks through both kinds of wrap. It then checks that one clean reading only sets a baseline, returning 0. After that, a further step of 50 busy and 50 idle ticks gives exactly 0.5.